Alert messages are drawn one line per '\n'-separated paragraph, however long the paragraph is. A long sentence therefore runs off the right edge of the alert and the screen, and the end of the message cannot be read. Long lines should wrap at spaces, as a normal message box does. A word too long to fit should still be shown. Separately, the new display-depth warning alert needs to show the same warning badge as ordinary warnings, not the blue note badge, so that users read it as a caution.

Today EachLine splits the text at '\n', trims trailing '\r', and calls `line` once per paragraph, moving `top` down by one lineHeight each time. Nothing limits the width, so a long paragraph becomes one wide line. The icon has a related small gap. IconDraw chooses the yellow badge only when iconId equals kJIconWarning. The depth-warning icon, kJIconDepthWarning (130), would fall through to the note colour, so I widen that test to include it.

I keep the wrapping inside EachLine so that every caller gets it. That covers sizing and drawing alike, probably MessageNaturalSize and the draw routine, and they stay consistent because both walk the same lines. Each paragraph becomes a loop. A helper measures how much of the remaining text fits in a fixed width of 420 using JTextSizeLength. If the whole remainder fits, it is emitted as it is. Otherwise I scan for blanks and keep the last one whose prefix still fits. The scan stops at the first blank past the limit, since widths only grow. If no blank fits, the break falls at the first blank, which keeps a word wider than the limit unbroken. If there is no blank at all, the whole remainder is emitted. After each piece I skip the run of blanks so the next line does not start with spaces. Using do/while means an empty paragraph still produces one blank line, as before. A fixed constant is simpler than reading the alert's width, and I have to check that the layout leaves room for 420 pixels.

Tests should check several cases. A short line should be unchanged. A long sentence should break at the last fitting space and strip the leading blanks of the next line. A single overlong word should stay on one line. Empty lines between paragraphs should be kept. The natural height should grow to match the number of wrapped lines.